Emptying the archive from the Servizi screen deletes the 770 declarations, the telematic rows and, when asked, the suppliers. Other open screens that show those tables are never told, so a screen such as the telematic one keeps listing firms and suppliers that no longer exist until it is reopened. The services screen should work on the archive it is given, not on a global connection, and emptying it should let every interested screen know, once, which tables changed, after the deletion is committed. Nothing should be announced when the user cancels.

Today `Servizi` is built with no argument and reaches the archive through globals. `svuotaArchivio` lives in this file, right after `cmdSvuota_Click`. It opens `core::cnArchivio()`, wraps a `core::db::Transaction` around `DELETE FROM` on `declarationTables()` plus `TelematicoDettaglio` and `TelematicoTestata`, prepends `Forn` when suppliers are included, and commits. `fineProgramma`, `ripristinaDatabase`, `SerSaveDB` and the free functions `mostraServizi` and `mostraSerSaveDB` all reach the archive the same implicit way. The result is that a deletion is just SQL on a shared connection, and nothing in the program learns that the data moved under it.

The need comes from the telematic screen. It is being taught to listen to a `cambiato` signal on a `core::Archivio` object and to reload its supplier combo and firm list when that signal fires. For that to work, anything that writes to those tables has to go through the same archive object that emits the signal. So `Servizi` takes a `core::Archivio &` in its constructor and keeps it as `m_archivio`. It hands that object on to `fineProgramma`, `ripristinaDatabase` and `SerSaveDB`. `mostraServizi` and `mostraSerSaveDB` take it as a parameter too, so whoever opens these screens has to supply it.

The emptying logic itself I move out of the UI file into the declaration layer, as `declaration::servizi::svuotaArchivio(archivio, fornitori)`. It sits next to the other archive helpers the telematic side now uses, such as the intermediari listing. A screen should not know the table list or own a transaction. The shortcut the code suggests is to keep the function here and just swap the connection for `m_archivio`, then have the screen emit `cambiato` itself. That spreads the list of emptied tables across two places and would let the signal fire from a screen that never ran the delete. Keeping the table list and the notification next to the transaction means the listeners hear exactly what was deleted. They hear it once, after commit, and never hear about a rollback. With the function gone, the includes of `core/columns.h` and `core/db.h` are no longer needed here.

There are edge cases. If the user answers No to the first confirmation, nothing is deleted and no signal must go out. If the user keeps the suppliers, `770forn` must not be among the announced tables. If the delete throws, the existing catch restores the cursor and shows the error, and listeners should not be told of a change that did not happen. `cmdSalvadb_Click` builds its own `SerSaveDB`, and it needs the archive as well.

Tests for the services screen build `Servizi` with the test folder's archive. They spy on `core::Archivio::cambiato` around the `cmdSvuota` click. When the user confirms, the spy should see exactly one emission whose table list, sorted, equals the emptied tables, plus `770forn` when intermediaries are included. When the user cancels, it should see none. The existing row-count checks stay: comuni, MyParametri and MsgCircolari are untouched. The telematic tests need `mostraTelema770` to take the archive too.